When opening or writing an archive fails because a part belongs to another archive's set, or a part is missing or damaged, the caller learns only a result code, not which file caused it. Callers should be able to report that file, and the owning archive where there is one, just as they already can for a file that stands in the way of writing.

Today the archive object holds only `inTheWay_`, set through `setInTheWay`. `runOperation` clears it before each method and fills it from an `InTheWay` exception before returning `WriteFailed`. Multi-part sets bring new failures: a file that belongs to another set, and a part that is missing or damaged. These carry their own file, and the first also carries an owner archive. I am widening the single field into a general "file named" slot plus an optional `owner_`, rather than adding one field per failure kind. Only one result comes out of a run, so one slot is enough. The old name would no longer fit what the slot holds.

`runOperation` has to catch `OtherSetsFile`, record both paths and return `PartOfAnotherSet`. It also has to catch `PartFault` and use its code. `openArchive` catches `PartFault` too, so the name is probably recorded there as well. Clearing at the start must reset the owner along with the file, which the default argument takes care of. Whatever getter reads the old field probably still needs a look. Tests should check that the file and owner are set for each failure kind and cleared on the next run.